At a fractional display scale, moving the focus in the list with the keyboard can leave pieces of the focus frame behind on the row it just left. This depends on the font size, because row edges then fall inside device pixels. Only the current row should ever show the frame, at any scale or font size.

Today `UpdateRow` repaints the row's rectangle with one extra logical pixel above and below. The idea is that a row edge inside a device pixel shares that pixel with the neighbouring row, so the frame drawn there gets covered. This is a patch on the symptom. The frame itself still crosses the shared pixel. Whether the widened repaint clears it depends on how the slice is clipped and rounded, and that probably fails for some row heights. I would rather fix the cause: the frame painting keeps to the device pixels that lie wholly inside its own row. That painting code needs its own look and change. Once the frame never reaches a shared pixel, the row's own rectangle is enough, and the padding can go. Nothing needs repainting when `row` is -1.

The test should not rely on the default font happening to give fractional edges. I will run it at several point sizes, 8, 9 and 12, with both single and extended selection. I will also check that among the first rows, both a top edge and a bottom edge actually land inside a device pixel, so the test cannot pass without reaching the case. After Tab and each key press, it should find no frame pixels left behind.